The cleanup test fills a task's directory, log and time paths by passing fixed literal strings through snprintf as if they were format strings. Its includes also don't match what it uses. I'd like the setup to read as plain copies with includes that fit, while the test checks exactly what it checks today.

Right now the cleanup test sets task_dir, log_path and time_path with snprintf. Each call passes a fixed literal, such as "D:\\durandex\\TESTHOST\\77-1.dir", as the format string and bounds it by the field size. Nothing is formatted, so the calls look like formatting code when they are really plain copies. snprintf comes from <cstdio>, which this file does not include directly. I'll switch the three calls to strcpy and include <cstring> for it, which says what actually happens. Before relying on that, I need to check that the three fields are large enough for these literals, because the size bound goes away.

I'll also drop the direct <string> and <vector> includes, in line with the tidying in the neighbouring prepare test. The loop still uses std::string, so that header probably arrives through temp_drives.h or the engine header, and I need to confirm it does. The test's assertions stay as they are. It should still pin down that a task without errors loses its uncompared copies and its logs.